The updater only remembers the dialog's message channel, so its worker code cannot act on the dialog window itself, for example to set the status text and wait until that is done. The updater should be able to have changes made to the open dialog's window on the user-interface thread, and wait for them.

Today CUpdater keeps an atomic shared_ptr to a platform::DialogChannel, set by AttachDialog and cleared by DetachDialog. The private Dialog() hands that channel out. The updater can post messages and make calls through the channel, but it has no handle on the platform::DialogWindow. So anything that must touch the window, such as SetStatusText, which waits until the dialog has done it, has no direct route. I will have AttachDialog take the window as well. A second atomic for the window would let a reader pair one dialog's channel with another dialog's window across a detach and re-attach. To avoid that, I will bundle both into an immutable, const link object and publish it through the one atomic shared_ptr. Detaching swaps the whole link at once.

The window pointer is only to be dereferenced inside calls that the channel runs on the user-interface thread. I will replace Dialog() with a private helper that takes a std::function on the window, runs it there and waits, which needs <functional>. With no dialog attached, the helper should probably do nothing. The dialog's own call to AttachDialog has to pass its window, and that call site still needs a look. A test should check that a change runs on the user-interface thread against the attached window, that the caller returns only after it has finished, and that nothing runs after DetachDialog.